The case-insensitive ASCII string helpers (find, equal, starts-with, upper-case copy) live under the markup module. Yet the dialog code, the list and forms code, the frame and title code and the colour scheme code all include a markup header just for plain string comparisons. Their names are also uneven: "equals" in one place, "Ascii" in the middle of another. I want these helpers to be one general utility with consistent names that any part of the program can use without depending on markup. Every caller should keep behaving exactly as it does now.

Today this list-code file includes markup/ascii_case.h and calls findIgnoringCase, equalsIgnoringCase and startsWithIgnoringCase unqualified, as members of the surrounding namespace. itemOf looks for "<LI>" in the first six characters of a line. listFromText looks for "<UL" or "<OL" in the first four characters. The last line is dropped when it starts with "</OL>" or "</UL>". listTypeIndex checks for SQUARE without regard to case. None of this has anything to do with markup parsing. These are generic ASCII helpers, and the dependency points the wrong way.

I will move them into a standalone ascii.h, inside an ascii namespace, and give them even names: equalIgnoringCase and upperCopy next to findIgnoringCase and startsWithIgnoringCase. At each call site I will write the namespace out, as in ascii::findIgnoringCase. I considered a using-declaration inside morvel, or keeping markup/ascii_case.h as a forwarding header. Either one leaves two spellings in circulation and hides where the helpers come from, so I will do neither. The same edit has to reach list_dialog (which called morvel::findIgnoringCase with a start offset), forms_codes, text_dialog_codes, edited_element, the colour scheme code and markup_text. A project-wide search should confirm that nothing else still includes the old header before I delete it.

The move must not change any behaviour. The three-argument find with a start offset has to work as before, because takeChecked and occurrences depend on it. So do the search windows of six and four characters and the end-tag checks. Tests should cover:
- lowercase "<li>", "<ol>" and "</ul>" in listFromText;
- "square" in mixed case for listTypeIndex;
- a title search that starts after "<TITLE>";
- upperCopy on an extension such as ".htm".